Several recently touched sources no longer match the project's formatting rules. An include is out of alphabetical order, and a number of calls and initialisers are wrapped differently from what the formatter produces. The tree should be reformatted so that formatting checks pass and later diffs carry no formatting noise.

In Application::PutHotkeys the code builds m_hotkeys from two folder paths, Core::GetDataFolder() plus "/default" and the user data folder plus "/default". The call is wrapped by hand, with both arguments on a continuation line. The include block also lists logoform.h before the commands headers, which breaks alphabetical order. Neither affects behaviour. They only differ from what the formatter emits, so running it over the file moves the include below the timingcommands header and puts the make_unique call on its own line after the assignment. The constructor arguments stay the same.

I am formatting rather than hand-editing, because the same drift appears in the command registry, the hotkey config, the layout form and the hotkeys dialog test, and those files are part of the same pass. I will keep every token unchanged, string literals included. There is no logic here to test. The existing suites just need to build and pass, and the formatter's check mode should report clean.